The converter refuses any input archive whose base name is a single letter, such as "a.vka". It reports "Unable to mount input archive" for the input, and "Invalid input archive" for the second archive of a patch. These are ordinary archives, and their names should be accepted like any other. Please make both the plain conversion and the patch paths work with one-letter archive names. The input mount must be released when the converter finishes, and also before patch apply replaces the input file by renaming.

Today ConvertBase::ParseArgs takes the lowercased base name of the input as its mount name and asks AcquireAssetArchive to mount it from the archive's folder. A one-letter name fails there, because the resource database reads a one-letter prefix as a drive. PatchConverter::ParseArgs goes further and rejects a second archive whose mount name is shorter than 2 characters. So the restriction has two sources: the database refuses the name, and the second-archive check copies that refusal.

The converter reaches its mounts only by name, so a one-letter name cannot be confused with a drive there. When the input name is shorter than 2, I will mount it myself with Vok::File::Subst at the archive's own path. Subst can throw, so I treat an exception the same as a false return, print the same error and fail. I record the mount in a new flag, ownInputMount_, and return early, skipping the database path. That leaves inputDatabase_ null, so every later use of inputDatabase_ still needs a look to confirm it copes with null. I would rather not teach the resource database to accept one-letter names, because the drive reading probably matters elsewhere. The second-archive check then only needs to reject an empty name. The rule on ':', '/' and '\\' stays.

Releasing the input has to undo this mount. ReleaseInput and RunApply will call Unmount with the name and the flag. In RunApply the call must come before std::rename, so the file is not held open. I expect Unmount to do nothing when the flag is false; that is worth checking.

Tests should cover converting "a.vka", patch apply and create where input and second are both one letter (the second becomes "a-out"), and a failed Subst.